The worker's join only has test coverage for the case where the head address is unreachable. There is no check for a head that is reachable but refuses or fails the registration request. In that case the join should fail with a connection error, the background tasks should stop promptly, and no heartbeat should ever be sent. Both failure paths should end the same way, and a test should guard against regressions in either.

The current test, AnUnreachableHeadFailsTheJoinAndEndsTheTasks, builds a worker whose head address is "127.0.0.1:7999", where nothing listens. It starts the backend, runs join, and asserts three things: the result is a ConnectionFailed error, tasks_end_soon holds, and the client records zero calls to "/cluster/head/heartbeat". That covers the case where the head can't be reached at all. A worker pointed at the real head, "127.0.0.1:7000", whose "/cluster/head/register" call comes back as an error is not covered, although the path differs: the request gets through and the failure comes back from the registration. If the join code handles that result differently, the worker could keep its tasks running or start heartbeating after a failed registration. I need to check that the join path ends the tasks on any registration error, not only on transport failure.

I'd rather not copy the whole test, so I turn it into a loop over head_reachable with a SCOPED_TRACE, so a failure says which case broke. In the reachable case I inject the error with w.client->fail on the register path, using RuntimeError::connection_failed, so both iterations expect the same ConnectionFailed kind. Because the test covers both cases now, I rename it to AFailedJoinEndsTheTasks. Each iteration asks for a new worker on kA. I need to confirm that the fixture's worker helper supports asking twice for the same id, and that the first worker's cancelled tasks don't affect the second.